When the user puts a saved web page (an .htm file) into the application's temp folder and picks it in the window, the page shows, but nothing it embeds from the network appears. Pictures, scripts and players that the same page would load in a desktop browser stay blank, because every local page is held to the crawl's rule of no remote content. Pages in the temp folder should be able to load remote content, as they would in a desktop browser. Every other local page should stay as it is, and no page should gain the ability to read other local files.

Today the browser treats every local page the same way. The safety test `PagesCannotReadLocalFiles` writes one `local.html` into the temp folder and only checks that its attempt to read another file is refused. Nothing lets a local page reach the network, so a page the user drops into the temp folder loses all its embedded pictures. What is missing is a per-page decision about one folder that the application opens to remote content. The engine settings already keep local pages apart from remote URLs. What changes is which local pages may cross that line.

I don't want to turn remote access on for the whole private profile, because then every local page would load from the network. Instead the page object holds the allowed folder. On each main-frame navigation it decides whether the target is inside that folder and sets `LocalContentCanAccessRemoteUrls` on its own settings, which override the profile's. Those settings apply to the document that navigation brings in. The browser wrapper keeps the folder so it can pass it to a page created later, when the engine first starts, or to the existing page if one is already running. The application sets the folder to the temp folder when it builds the window.

Matching a folder by path is where the edge cases sit. A sibling folder whose name starts with the allowed name, such as "pages-not" next to "pages", must not count. So I compare canonical paths and require the folder path plus a separator as the prefix. Canonical paths also settle "../" tricks and symbolic links by where they actually lead. If either path fails to canonicalise, or no folder is set, the answer is no. Since the setting is recomputed on every main-frame navigation, going from an allowed page to an ordinary one has to switch remote access off again.

The test should cover that switching. I'll extend the safety test to open, in order, a page inside the allowed folder, one outside it, one in the look-alike sibling folder, and another one inside. Each page embeds a distinct picture from the loopback server, and I check that exactly the allowed pages requested theirs. Every page must still get `?refused` for its file-read attempt. A second test starts the real application with quiet components, puts `page.htm` in its temp folder, and picks "page" from the window's combo box. It then waits for the server to see the picture request, which checks that the application actually passes the temp folder to the browser.